Cash-basis VAT for debtor items is only released when a payment settles a debtor item. Reductions and credit notes against the item do not adjust what the item has parked on the interim accounts. The parked VAT and revenue then drift from the item's real open amount, and the interim accounts stop agreeing with the items. Every debtor settlement should keep an item's parked share consistent with what stays open on it.

Today `OpenItemSettlement::write` calls `hooks_->moveCashBasisAtPayment` only when the settlement is a payment (kind not `Reduction`) on the debtor side. It passes the payment amount, the item's open amount, and whether the payment is not partial. A reduction never touches the parked amounts, and nothing records which debtor item the booking changed. So later stages cannot tell what to do with the item's parking.

I will handle every debtor settlement. I record the item's open amount before and after in `PostingState::DebtorItem`. After is zero if the item is deleted, otherwise the changed item's or the current item's open amount. I also record whether the item is gone. A credit note is a non-payment settlement whose counter row debits revenue (`counter.Spalte == 4`). It must not release here, because its own booking reduces the parking when it is written, so I mark it not released. For other reductions I release using the partner amount, foreign or base. "Settles" now also covers deleting the item.

`InvoiceItems` needs to fill the same record for invoices it creates or changes. The invariant check needs to compare the interim accounts against `DOP_IstV`. Tests should cover a partial payment, a full payment, a reduction that clears the item, and a credit note. In each case the interim balance should equal what is parked.